When the main window is shrunk to its minimum size, the header image row on the mod info page no longer fits. The path edit, its buttons and the preview crowd or overlap, or spill past the group box. They should stay side by side and inside the box at any allowed size.

Today the header row puts the headerEdit layout, the buttons and the preview next to each other, with no stretch on the edit, and a trailing stretch of 1 soaks up any spare width. The path edit comes from makeEdit with kWideEdit. Probably that gives it a width floor too large for a narrow window. So at the window's minimum size the row asks for more than it gets. The widgets then collide, or the preview runs past ModInfoGroupBox.

I let the edit give way instead. I set a small minimum width of 120, give headerEdit stretch 1, and drop the trailing stretch to 0. That stretch should take only what is left once the edit reaches its widest, which I expect kWideEdit still caps. I don't want to shrink the preview or buttons, because the edit is the one widget that can sensibly lose width.

A test should run at both the first size and the minimum size. It should check that the edit ends before the Choose button, that the button ends before the preview, and that the preview sits inside the group box. At the first size the edit should keep its full 346 width, and only in the narrowest window should it shrink.